When memory runs out while a command is being handled, the whole program can end instead of just that call failing. This can happen while the call's arguments are decoded, while the handler runs, or while the answer is built and delivered. The same risk exists when a large or deeply nested JSON document is destroyed as the error unwinds. I want an out-of-memory condition to fail only the affected call, with an error that says memory ran out, and the command thread and program to keep running.

Today `Dispatcher::run` calls `decode_args` and builds the `CallContext` before its try block, so a `std::bad_alloc` thrown during decoding escapes `run`. The job posted in `dispatch` then lets it out of `done(run(...))` on the command thread, which probably ends the program. Even inside the try block, a `bad_alloc` reaches only the generic `std::exception` arm, and the error text does not say memory ran out. There is a subtler problem too. Destroying a big nlohmann document in the ordinary way can itself allocate, because it flattens nesting on the heap. If that happens while the stack is unwinding, the program terminates. So catching the exception is not enough; every JSON the call holds has to be torn down without allocating.

My plan is to move decoding and context construction inside the try block, then release `input.args` right after decoding. `decode_args` now moves Object and Any members out instead of copying them, so the original is not read again and a large value is never held twice. A dedicated `bad_alloc` arm releases `input.args` again and returns an error that opens with "内存不足: " followed by `e.what()`. `Args` and `CommandResult` get destructors that call `release_json` on any Json they hold. Declaring a destructor removes the implicit moves, so I have to default the move operations explicitly, and for `CommandResult` the copy operations too. In `dispatch`, I wrap the call to `done` and swallow a `bad_alloc` there. If not even the answer fits, the transport's own limits close the exchange and the thread continues.

Tests should pin down four things. An ordinary decode failure still returns `ErrorKind::InvalidArgument`. A handler that throws `bad_alloc` yields the out-of-memory prefix. An answer callback that throws `bad_alloc` leaves the command thread serving later calls. A deeply nested argument or result is freed cleanly.